Loading an INI file allocates a separate string for every line. For large files, or files opened often, those per-line allocations dominate the cost of parsing. Parsing should decode the text of all of the file's lines into one shared buffer, so that a line only gets text of its own when a write changes it. To support that, the text decoding code needs a way to append decoded text to an existing string instead of always building and returning a new one. The existing decode functions must keep returning exactly what they return today.

Right now decode_8bit, decode_utf16 and decode each build a fresh std::u16string and return it. decode_8bit reserves bytes.size() units and then widens runs of ASCII, sending other characters through char_8bit and text::append_utf16. decode_utf16 sizes its result to bytes.size() / 2 and fills it with code_unit. decode just picks one of the two based on unit_size(enc). None of these can add onto a caller's buffer. The INI parser wants to keep one decoded buffer for the whole file, with lines as offset and length pairs into it, so it needs an append form.

I'll move the two loops into private helpers in an anonymous namespace that append to a caller's string. The 8-bit helper won't reserve, because a caller appending many pieces should reserve once for all of them; the INI loader reserves the total unit count up front. The UTF-16 helper resizes from the current size by the unit count and writes at the offset base, instead of assuming an empty string. On top of these I'll expose decode_append(bytes, enc, out), which dispatches on unit_size and is_big_endian the way decode does today. decode_8bit and decode_utf16 become thin wrappers, and decode_8bit keeps its reserve. decode now reserves bytes.size() / unit_size(enc) and calls decode_append, so its output stays the same. An odd trailing byte in UTF-16 is still dropped by the division by 2. decode_append also needs a declaration in the header next to decode.

Tests should check that decode_append onto a non-empty string keeps the existing prefix and matches decode's output for each encoding. That covers mixed ASCII and non-ASCII 8-bit input, both byte orders, and an odd-length UTF-16 input. Several appends in a row should come out as one concatenation. The INI parser tests should confirm that lines still read the same when their text lives in the shared buffer, and after a write gives a line its own text.